When the roster recruits someone and there is only one candidate with only one job, the result should come out the same as creating that person directly from the same random seed. Recruiting should not consume random draws for a choice that has only one option, so runs stay reproducible.

Recruit picks a candidate person and a job, then builds the record the way PasonEditor::Create would. If it asks Random for a pick even when there is only one option, the random stream shifts. Then the stats it rolls afterwards differ from a direct Create at the same level with the same seed. Recruiting should add no randomness beyond what creating the person needs, so a single option should be taken without a draw. I still need to look at the Recruit code to confirm where the picks happen.

The test should pin exactly this down. After the existing checks, Ann is the only unowned person and Swordsman her only job. I seed 11, recruit at level 2, reseed 11, create Ann as Swordsman at level 2 through PasonEditor, and expect the param fields to match. Only then do I mark Ann owned, so the later "nobody left" case still holds.